Two of the window benchmarks, the arrow-key paging one and the day/month kind-switch one, each repeat the same dozen lines of setup. Each writes a benchmark root with a given number of months, opens the app context and document, builds the main frame, shows it offscreen at screen size and loads the past months. The copies differ only in the month count (3 and 99), so they can drift apart and each new window benchmark needs yet another copy. I want one shared way to get a shown window over a root of N loaded months, with both benchmarks measuring exactly what they measure now.

Today both benchmarks build the same stack as locals. They create a temp directory and a silent reporter, call writeBenchRoot with the month count, construct the AppContext and turn off storage.syncToDisk, then construct CPelnorDoc and CMainFrame, call doc.firstInit, resize to kScreen, show the frame, and call showPastData(12, lastBenchMonth(), months). The only difference is 3 against 99. A helper function cannot return that stack cleanly, because the document and the frame hold references to the context. A small struct that owns all five objects as members, in dependency order, keeps them alive together. Its constructor can run the setup steps, and each benchmark then takes a CMainFrame& alias so the rest of its body stays as it is.

Member order matters. With dir, quiet, app, doc and frame declared in that order, they are destroyed in reverse, just as the locals are now. Two orderings do shift. Members are constructed before the constructor body runs, so writeBenchRoot now runs after AppContext, CPelnorDoc and CMainFrame are built, not before them, and storage.syncToDisk is now turned off after CPelnorDoc and CMainFrame are built. I need to check that those constructors do not read the root directory. I expect the reading happens in doc.firstInit and showPastData, which still run after the root is written. syncToDisk is still set before firstInit, as it is now.

Nothing outside this file should need to change. To confirm the setup is unchanged, I would run both benchmarks with every view argument. They must complete, and the kind switch must still fill the selector with 3,012 days or 99 months. Results should land in the same range as before, since nothing inside the timed loops moves.